The exit test builds its scratch directory under the system temp directory from only the exit point and mode names. So two runs at the same time, for example from two build trees, share and wipe each other's directories and fail at random. Each run needs its own scratch space.

Today the test loops over each exit point and each mode ("exit", "shutdown"). For each pair it takes fs::temp_directory_path() / "im_exit_<point>_<mode>", calls fs::remove_all on it, recreates it and hands it to RunDriver. That name is the same for every run of the binary. If a second build tree runs the same test at the same time, its remove_all can delete the first run's scratch while the driver is still writing there. The result is a spurious non-zero status or missing output.

The simplest fix is to add the test process's id to the name with getpid(). That needs <unistd.h>. Point and mode stay in the name, so each iteration still gets its own directory, and the existing remove_all and create_directories stay as they are. I could use a random suffix or mkdtemp instead, but the pid is enough to separate concurrent runs and keeps names readable. One leftover: directories from earlier runs with other pids are no longer cleared by remove_all. The test does not need to check anything new, only that concurrent runs no longer collide.